docs/menu-items.md is checked only against the app layer's built-in operations. So it lists voucher entry and posting as not working, even though store/ and entry/ register them at startup. The list and its check should reflect every operation the running program actually registers. The VSZNEVBE step at entry start should go through the registered operations.

Today the menu loop hook builds its operations inline. It starts from BuiltInOperations(), adds the posting, maintenance and entry registrations, and calls StartEntry(run) before RunMainMenu. Nothing outside that lambda can get the full set. That is why the docs check in app_tests, which only sees BuiltInOperations(), keeps KONYVEL and FELVITEL listed as waiting. I'll lift the assembly into a named function in this file and declare it in the program header. The hook and a startup test can then share one source instead of each repeating the registration list.

StartEntry now takes the operations. It calls VSZNEVBE through ops.Call instead of directly, so a failure ends the program with its message rather than being ignored. The docs test moves to the startup tests and compares against the full set. It should pin that `FELVITEL` and `KONYVEL` are gone from the list while `MNB_CSV` still appears. The docs text naming where registrations live and the regeneration command must follow.